PDF417 settings read from tags or presets can carry a module width of 0 or less, or a row height of exactly 0. Both draw nothing. Today a negative width is clamped to 0 and a zero height is kept. Such values should instead fall back to the factory width and the automatic height, so the symbol stays drawable.

Today ClampPdf417Params passes moduleWidth through HoldReadValue with a lower bound of 0, so a tag value such as "_3" ends up as 0. Only a negative moduleHeight becomes the automatic -1, so an exact 0 height survives. Both give a block whose modules have no size. Clamping to the range edge is wrong for this field, because the edge value 0 is itself undrawable.

I'll replace a width of 0 or less with the factory width (1 pt) and treat a height of 0 or less as automatic. Other out-of-range values are still brought back into their range. A separate drawability check is still needed for values that never pass through the clamp, such as panel input. The table-driven tag test should pin these cases: "_3" and "0.000000" for K both give 1.0, "0.000000" for L gives -1, and the existing NaN, "_0.5" and upper-bound rows keep their results.